Exact MFB and Sallen-Key-with-gain designs cannot be turned into the response code's sections today. That leaves no way to evaluate them as circuits, write them as netlists, or check them against the prototype. A section list built straight from such a design is needed, with each stage as its form's topology and its parts in place.

This header already offers two ways to get a std::vector<Section>. One works from a DesignRequest plus a ComponentSet, the sheet's own design. The other works from a drawn OpAmpCircuit's element values. Neither fits the exact per-stage designs the engine now produces through DesignSections, the ones that come back as an engine::SectionsDesign. Those designs carry per-stage families and part values, and the ngspice test wants to hand the resulting sections to the netlist writer and to the nodal solve. So I add a third SectionsOf overload that takes engine::SectionsDesign, and include engine/section_design.h for the type. Routing the design through a fake DesignRequest or ComponentSet would lose the per-stage topology, so a direct overload is the clean route.

The implementation has to map each stage's form to the matching Section topology, MFB or Sallen-Key with gain, and put its parts in unchanged. Callers should check design.valid first, as the test does. The test should pin down that MFB cascades come out with the sign the prototype expects, negative only when the number of stages is odd, and that both LPF and HPF cases, odd orders included, match the prototype times the gain in ngspice.